The text layout tests pin more edge behaviour than the layout code needs to guarantee. Two cases go beyond the core contract: that a trailing line break adds no extra line, and that a lone backslash is drawn as an ordinary glyph. The test font also carries a width entry that only those cases use. I want a leaner set of layout cases that covers the behaviour we rely on, so the suite is easier to maintain and does not lock in incidental details.

Today `testFont` gives every character a width of 4 plus c mod 7 and then overrides 'A' to 10, 'B' to 6 and '\\' to 5. The placement table, instantiated for `TextLayoutPlacement`, checks glyph boxes at size 32 with tile 16, where atlas widths double. Two of its cases test corners of escape handling. `TrailingBreakAddsNoLine` expects "A\\n" to give a single box centred on the anchor. `LoneBackslashIsDrawn` expects "A\\" to place A and then a 10-wide backslash box beside it. These pin choices about malformed or trailing escapes rather than the main layout rules. That is probably why they are being dropped along with similar trimming elsewhere in the test suite.

I am removing both cases rather than rewriting them. The remaining cases already cover line advance, centring two lines, a leading break, breaks alone, and upward growth in scene space. Without the lone-backslash case, the '\\' width override serves no purpose. I am deleting it and correcting the comment above `screenAnchor` so it lists only A and B. Before deleting the override, I still need to confirm that no other test in this file depends on the backslash width. After the edit, every remaining case should keep its expected boxes unchanged, because none of them draws a backslash glyph. I am not changing the layout code itself.